Parsing a packet message from raw bytes or from Base64 text only returns a pointer, and NULL covers every failure: memory exhaustion, missing text, text that is not Base64, text that decodes to nothing, or text that decodes past the size limit. Callers cannot tell these apart. Both parsers should report a distinct error code the same way the message constructor already does.

Right now VoPKTMessage__parse calls VoPKTMessage__new, throws its return code away, and hands back the pointer. VoPKTMessage__parseBase64 returns nullptr when the text is NULL, when brbase64__decode returns a negative value (it logs that case), and when it returns zero. A NULL result therefore mixes up a bad argument, a decode error and running out of memory. VoPKTMessage__new already follows the pattern of returning 0 or BRERR_NOMEM and writing the message to an out pointer. I will make both parsers follow that pattern too, rather than keep the pointer return and add a separate error channel. That also lets callers fill a VoRef through out().

VoPKTMessage__parse will return the constructor's code unchanged, so *out is NULL on BRERR_NOMEM. Null bytes or a non-positive length still give an empty message and 0. VoPKTMessage__parseBase64 will set *out to NULL first. It returns BRERR_INVAL for NULL text or an empty decode, and passes a negative decoder result through unchanged. The header comment documents that result as BRERR_NOSPACE for oversized input. The NOCOPY mask stays as it is. The header has to change, along with every caller: the fuzzer, dumpRequest, the test helper parseHex and the direct call in the ResultMapReadsStringsAndNestedContainers test. Tests should check each return code and that *out is NULL on every failure path.